Restoring a recovery copy that cannot be read does more damage than it should. Besides reporting the error, it forgets the current file name, hides the page, clears the undo history and marks the design unmodified, even when the document itself was never replaced. The reverse case is also wrong: when the copy is read but the reader still has something to say, that message is lost. A failed restore should leave the window as it was. Any message from the reader should be shown whether or not the copy was taken.

Today RestoreRecoveryCopy asks Document().Open for a single bool and treats it as "everything worked" or "nothing did". On false, it still sets m_currentFileName to an empty string and calls ShowPage(false), clears the undo stack, calls resetClean and sets modified to false. It then shows the error and returns false. A read that fails before touching the document therefore throws away whatever the window held. A read that replaces the document but also produces a message returns true, and the message is never shown. One bool cannot say both "the document now holds something new" and "there is something to report".

I'll call Open with an extra out-parameter that says whether the document was actually replaced. How Open sets that flag in each failure path still needs a look. Everything about the new design then hangs on that flag: KeepUnreadObjects, the file name, showing the page, the undo reset and the modified mark. The error is shown whenever it is non-empty, and the function returns false only when nothing was replaced. Autosave still runs only after a real replacement. OpenCalendarFile does the same steps after a successful open: set the name, ShowPage(true), CheckFloaterStatus, clear undo, set clean, SetModified(false). I'll move that sequence into one ShowOpenedDesign(fileName, modified) that both callers use. The only difference is the clean state. A restored copy differs from its file and no undo step brings the file back, so it gets resetClean and modified. A normally opened file gets setClean. In OpenCalendarFile the name is now assigned before m_recentFiles->Add reads it, so the order still works.

Tests should cover three cases. First, a copy that fails to read without replacing anything: the current name, page and undo state stay as they were, the error appears, and the call returns false. Second, a copy that reads with a warning: the design takes the original path and is modified, the message appears, and the call returns true. Third, a normal open still ends clean and unmodified.